Qt's file choosers open too narrow: in this locale, the Size and Date Modified columns in the detail list are cut off, so users can't read file sizes or dates. The browse-for-folder dialog should open wide enough that every visible column fits inside the list.

The browse-directory test already opens the chooser through whenOpen and only checks that it starts in the models folder before accepting. The fix for the columns belongs in the shared prompt code: a helper widens the Size and Date columns for sample long texts and then grows the dialog once it is shown. The browse dialog presumably goes through that path, but I still need to confirm it calls the same fitting. Here I only need the test to pin down the result. Measuring text is already done in the prompt tests, so I won't repeat it.

Inside the open callback I find the QTreeView named "treeView", assert that it exists, and add up the sizes of the header sections that are not hidden. That sum must be no more than the viewport width. This needs the QHeaderView and QTreeView includes. A native dialog has no such view, so the ASSERT also guards that the Qt chooser is the one in use.